The parallel read of a hit file ties each piece to its own fixed worker, so a slow piece leaves the other cores idle, and the setting reads as a piece count rather than a thread count. Pieces can also end up reading a different file if another file takes the name mid-read. Wanted: `m_nMaxThreads` caps the reading threads, free threads keep taking pieces, and every piece reads the very file that was opened.

Today CStatReader cuts the file with PieceLimits, and ReadPieces reads those ranges using a CHitFilePiece per range. JoinPieces then merges a vector of pieces and readers once they all finish. `m_nMaxPieces` sets both how many pieces there are and how many run at once. Probably the pieces open the file again by its path, so a rename over that name between the header read and a piece's first line mixes two files. I am replacing that with a thread count, `m_nMaxThreads`, resolved by a new Threads() helper, where 0 means one per core. ReadPieces takes the limits by value so threads can consume them as a queue. Each thread gets a duplicated descriptor via CDBStdioFile::OpenReadSame. FillBuffer reads with pread at its own offset, so a shared descriptor never has a seek position to race on, and SeekRead no longer calls lseek. CHitFilePiece and JoinPieces go away. I still need to check that joining in piece order keeps row order and error line numbers the same as one thread reading.

How many pieces another thread gets is now timing-dependent, so tests must not assert an exact m_nJoined. The tests should compare rows and error texts with a single-thread read. They should only require that the joins summed over all runs are above zero, with a per-line delay so other threads actually get work. A test should replace the file from the pre-move hook and still expect the original contents. The LU file test and other callers of the old field need the rename.